Closing the main window while an upload batch, a folder listing or a scan is running is unsafe. Work can carry on inside the event pumping after the window is gone. Closing should stop that work first. Only a running upload batch should ask the user for confirmation, and if the user declines, the window stays open. Also, clearing the album tree should stop the album side from listing a folder that no longer exists.

Today closeEvent only calls FormCloseQuery and ignores the event when that returns false. Nothing tells the upload, the load scheduler or the local page that the program is ending. A close that arrives while a batch, a listing or a scan pumps events is accepted, and the pumping loop then keeps working against a window that is going away. A close that comes in more than once during that wind-down would also call FormCloseQuery again each time.

I will guard the close with a closing_ flag. On the first close I ask upload_->StopForClose(). It asks the user only when a batch runs, and if the user keeps the batch I ignore the event. If it returns true, I set closing_, call scheduler_->Shutdown() so no new load starts and running ones stop at their next item, call local_->Shutdown(), and then call FormCloseQuery once. Separately, I wire AlbumTreeCleared to the scheduler so an emptied album tree drops its pending request. Tests should pin down four things: a declined close leaves the window open and the batch running; repeated closes call FormCloseQuery once; no load starts after Shutdown; and clearing the album tree leaves no album request pending.